A host that releases its last reference to the map control from inside one of the control's events crashes. The panel is deleted while the handler that fired the event is still running. The same happens when the release comes while the panel handles a message, such as from a box it shows. Releasing the control at such a moment must be safe.

Today the destructor clears every OnXxx handler on the panel, unembeds it and resets map_ at once. That stops later callbacks. It does nothing for the handler already on the stack: when the host drops the control inside Fire, the panel and its lambdas, which capture `this`, are freed under that handler. I could give each handler a weak pointer to the control. A single shared record is simpler. The control, every Fire, the handlers and a panel awaiting deletion all share it. It holds an owner pointer that is nulled in the destructor, a Fire depth, and an orphan slot for the panel. firing_ has to come before map_ because the handlers point into it.

The destructor then takes one of three paths. Inside a Fire, it hides the panel and parks it in orphan, and the outermost Fire passes it on for deletion. Inside a message to the panel's window, it hides the panel and hands it to the message layer to delete once that window is idle. Otherwise it deletes the panel at once. Fire itself probably has to count depth and free the orphan at the outermost return; that still needs writing. Tests should release the control from within an event, and from within a nested message to the panel, and see no handler touch the freed control.